The piece-naming and path helpers are named in a mixed style. Some start with a capital (MakeNameHeader, PieceName, JoinPath, NamePart, PieceCounterOf), while other functions start lowercase (sha256Hex, writeFile). Rename them to one lowercase-first style so callers read consistently and the shared API no longer looks like a mix of two conventions.

This test helper, writeSet, builds a piece set. For the NameImbedded kind it first builds a name header with MakeNameHeader. It then slices the stream into pieces named by PieceName. Everything around these calls is already lowercase: sha256Hex, writeFile, the locals. The helpers themselves are being renamed to makeNameHeader and pieceNameOf across the project. Other callers move at the same time: joinPath, folderPart, fileNamePart, pieceCounterOf, setPatternOf, pieceExtensionOf, matchesSet, sortListing. PieceName becomes pieceNameOf rather than pieceName, probably so it doesn't clash with local variables already called that.

Here I only swap the two call sites. The logic stays the same: the header-length check against maxSize, the slicing by maxSize, and the counter starting at 1. It's a pure rename, so the existing tests should pass unchanged as long as everything compiles. I still need to grep for leftover capitalized names such as PadNum3, which the fuzzer still calls, and decide whether those belong in this sweep.